The good-run install test only checks that the install reaches state 3. It never checks what happens to the data folder when no campaign is active. The default settings should create the data directory but leave data.ini unwritten. That needs a test so a regression that writes the file anyway gets caught.

The test AGoodRunEndsInStateThreeAndClearKeepsTheInstaller pumps until the run ends or errors. It then asserts that the run ended and that the state was 3, and goes on to installPlayer. It says nothing about files under the install path. Data.ini is probably written only when campaign settings call for it. With default settings nothing should appear, but nothing pins that down.

I'll add the checks right after the state assertion, while the machine still holds the finished install and before installPlayer runs. Through machine.host I'll assert that kInstallPath + "data\\" is a directory and that "data\\data.ini" does not exist. Checking the directory as well as the missing file keeps the negative check meaningful: if the data folder were never made at all, the missing-file check would pass for the wrong reason. I still need to confirm in the install code that the data folder is created unconditionally on a good run.